Clickable labels on the forms can only be used with the mouse, and that includes links and label-buttons such as the menu's lessons. Someone working only from the keyboard cannot Tab to a link and follow it. F2 does nothing on the form, so the set toggle on Form1 has no key. When a link has the focus there is also no visible sign of it, because the style's faint focus frame is lost on the menu's white links. Everything the mouse can reach should also be reachable by keyboard, and the focused link should be plainly visible.

Today `LabelWidget` reacts only to the mouse. Its click path calls `app().click(*form(), control_)`, and it has no key handling of its own. In `FormView::build`, every control with a negative `tabIndex` gets `Qt::NoFocus`. Controls with a non-negative index go into `tabOrder`, but a label keeps QLabel's default focus policy, so Tab skips it. `FormView::keyPressEvent` maps Up, Down, Return, Enter, Escape and F1 to `FormKey` values, and F2 has no entry there.

To fix this, a label with a tab index gets `Qt::TabFocus`. When the control asks for `clickFocus`, it gets `Qt::StrongFocus` instead, so a click does not steal the focus from the form unless the form wants that. In the label's `keyPressEvent`, Return, Enter (with the keypad modifier allowed) and Space with no other modifiers are passed to `app().keyPress` for that control, as `kKeyEnter` or a space. I route through `keyPress` rather than `click` so the form logic can tell a key from the mouse, as the VB form would. Auto-repeat is swallowed but not acted on, so holding Enter does not fire the link repeatedly. I still check `live(view_)`, as the click path does, because following the link may tear the view down. All other keys fall through to QLabel, which lets Tab and the arrows reach the form.

An edge case: once Tab has put the focus on a link, the arrows should move the menu's lit lesson again. Enter should then act on the form, not on the link. So in `FormView::keyPressEvent`, for the repeating keys (Up and Down), if the focus widget is some QLabel other than the view itself, I take the focus back to the view first. F2 gets its own `FormKey::F2` entry, and that enum value and its handling in the app are needed alongside this.

For the focus indicator, `paintEvent` draws a one-pixel dotted rectangle in the label's WindowText colour when the label has focus, inset so it stays inside the widget. The about box is a separate window with its own links and key handling, and its Tab and Enter behaviour changes with it.

Tests should pin down several things. F2 toggles Label9 between the two set names and does not count as typing. Tab reaches the about box links. Space or Enter opens the focused one. Esc, or Enter while no link has the focus, closes the box, including Enter with the keypad modifier.